The one-shot HTTP requests and the streamed transfers report their outcomes through two separate structs that mean almost the same thing, so callers need two sets of handling. Only the streamed path can be told to trust an extra certificate for HTTPS, so a one-shot request cannot reach a server signed by a private CA, such as a local test server. The streamed POST also returns its reply body through a separate out-parameter. I want one result shape for both paths, a per-call extra certificate for both, and no leftover process-wide cleanup call that does nothing useful.

Today the request header defines `SHttpReply`, holding transport success, status, body and error. The transfer header defines its own `SHttpResult`, which has the same fields minus the body plus `bAborted`. `CHttpTransfer::Post` hands back the reply body through an optional `std::string*`, which it clears and fills up to `kMaxPostReplyBytes`. HTTPS on the streamed side trusts ZAV_CA_FILE beside the system store. `HttpExchange` and `HttpRequest` take no certificate at all, so the two paths differ in what they will accept.

I am folding both structs into a single `SHttpResult` in the request header, with `strBody` and `bAborted` both present. The transfer header then includes the request header instead of defining its own type. I am keeping the `SHttpResult` name rather than `SHttpReply` because the transfer API already returns it. Renaming the one-shot side touches fewer callers, and the tests only need the type name swapped. The POST reply then goes into `result.strBody`, capped at 64 KB as before, and the out-pointer disappears. For a GET stream `strBody` stays empty, because the body goes to the write callback. The struct comment has to say both of these. The `nStatus` comment widens to "whenever a status line arrived", since a streamed transfer can fail after the status line and still report it.

For the certificate, I would rather take a `strCaFile` argument, defaulted to empty, than have the one-shot path read the environment too. That way callers and tests choose per call without global state. `CHttpTransfer` takes it once in an explicit constructor and stores it in `SImpl`, so `Post` and `Get` both pass it into `CRequest::Open`. On the curl side `HttpExchange` forwards it to `ApplyCommonOptions`, so both `wininet_util::CRequest::Open` and `curl_util::ApplyCommonOptions` need the extra parameter. Whatever currently reads ZAV_CA_FILE probably has to move to the callers, and that still needs a look. The `HttpRequest` overload that takes a `const std::string&` body must forward the certificate too, or it would silently drop it.

`HttpGlobalCleanup` is empty on the WinINet side, and the curl cleanup is not required at process exit. I am removing it and documenting that the layer stays up until the process ends. Any call sites need deleting. The `Utf8ToLocal` declaration does not belong with the HTTP exchange, so I am taking it out of this header. Its callers' includes need checking so they still find it.

Tests should pin down several things. The existing HttpExchange cases should compile against `SHttpResult` with unchanged expectations. An HTTPS exchange should succeed against a test server whose certificate is passed as `strCaFile`, and fail without it. A streamed POST should leave at most 64 KB of a larger reply in `strBody`. A streamed GET should leave `strBody` empty.